FollowPeaks can mis-order curves when several of them have no usable temperature (NaN) and sit among valid ones. Peaks should still be followed in rising temperature order, and each level's peaks should come out sorted by temperature, however many curves lack T.

Today FollowPeaks builds an index over every curve with std::iota and stable_sorts it by temperatureK. Only inside the loop does it skip curves whose T is not positive and finite. A NaN key breaks strict weak ordering, because every comparison with it is false. The existing test sets only one NaN, at curve 30. With several scattered NaNs the order of the valid curves is no longer guaranteed, so FollowInto may see temperatures out of sequence and build chains whose peaks are unsorted.

The fix is to filter before sorting. I build the order vector only from indices whose temperatureK is greater than 0 and finite, which lets me drop the numeric include. The loop can then call FollowInto directly. Writing a NaN-aware comparator would also work, but it is clumsier.

In the test, I set NaN at several spread-out positions, 3, 17, 30 and 41, instead of only 30. I keep the existing two-level expectations and also check that each level's peaks are sorted by their curve's temperatureK.